The listing that hands each record's id together with its requested text values cannot be trusted to pair them correctly. When the results span more than one chunk, or a record is deleted and saved while the listing is still running, an id can be handed with another record's values. Callers use the id to act on the record they were shown, so a mismatch silently touches the wrong record. Each record must arrive with its own id, in sort order, unsaved records included and deleted ones left out.

My guess is that the listing pairs ids and values by position. It probably gathers the ids for the request in one pass, then reads the text values chunk by chunk. If the callback deletes and saves a record that a later chunk would have held, the value rows shift by one while the id sequence does not. From that point every record is handed its neighbour's id. I still need to read the implementation to confirm this, and to see how unsaved objects are merged into a listing that is otherwise read from the store.

The fix I prefer is to have each row carry its own id from the same read that yields its values. Patching the id list to drop deleted entries would also line the two back up, but it stays fragile for any other change made mid-listing. The cost is re-checking that unsaved inserts are still listed in fullPath order and that records deleted in memory are still skipped.

The test should fill the store with enough saved files to need more than one chunk, plus one unsaved file. It first builds an id-to-path map from a plain fetch and takes the expected ids from fetchIds. On the first callback it deletes the record third from the end of that order and saves. Every value handed over must match the path of the id it arrives with, and the handed ids must equal the expected order minus the deleted one.